The Bundle tests make their own scratch directory with mkdtemp and delete it in TearDown. Several other test files copy the same code. The same create-and-remove logic should live in one shared place so every test gets and cleans up a temporary folder the same way.

Right now the fixture's SetUp builds a "lmt-bundle-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in root_. TearDown then calls fs::remove_all on it. The PropertyList tests carry a private TemporaryFolder class that does the same thing. The end-to-end BundleCopy and the UserDefaults fixture each have their own version too. I am moving that class into the shared test support as test::TemporaryFolder, taking a name prefix, and using it in all of these files.

In this fixture, a member folder_{"lmt-bundle"} is built before SetUp runs and destroyed after TearDown. So SetUp only copies folder_.path() into root_, and TearDown can be removed. The Example.app tree is still created under root_ as before. One ordering point is different elsewhere: in BundleCopy, root_ is initialized from folder_.path(), so folder_ must be declared before it. No new test is needed here. The existing Bundle tests should still pass and should leave no directories behind.